Stations from the directory currently show only their bitrate in the station list. Users want to see what format a station sends, such as MP3, AAC, Ogg, Opus, FLAC or HLS. That lets them pick a stream their setup handles well, or the one with better quality at the same bitrate.

Today stationItem builds a PlayListItem from the ShoutCastStation's url, track, genre, name and bitrate and ignores station.mimeType. StationListModel::refresh sets row.detail to just "N kbit/s". The directory already tells us the content type, but as a raw MIME string, which is not what a listener wants to read. So I'll put a small mapping next to the other text helpers in DirectoryText. It trims and lowercases the type, takes the part before any ';' so parameters don't matter, and maps the common MP3, AAC, Ogg, FLAC and HLS playlist types to short names. Opus can arrive as "audio/ogg; codecs=opus", so I check for it in the full string before the plain Ogg rule. Anything unknown gives an empty string rather than the raw type.

PlayListItem gets a codec field. The copy constructor must carry it over, and its comment needs updating; I still have to check the copy constructor body. The model joins bitrate and codec with a space, so a station with only a codec still shows something. The test should pin the exact row text "Two  ·  128 kbit/s MP3".